Every area of the command contract is now built, but the tests and comments still treat some contract names as possibly missing. They use "plugin_status" as an example of an unbuilt command. The tests should require that all contract rows exist. "Not found" should cover only names outside the contract.

The row-counting test checks that there are 24 contract names and 8 tasks, and that the command table has no row outside the contract. It then spot-checks a few names such as desktop_status and open_glb. It never requires the number of built rows to equal the full contract. The other test dispatches "plugin_status" and expects it not to be found, on the idea that its area is unbuilt. Now that every area adds its rows, that premise is wrong. The header comment and the comment in program_commands still describe unbuilt contract names, so they need rewording as well.

I'll assert that built equals 24, which makes the spot-checks redundant, so I'll drop them. I'll rename the not-found test so it is about names outside the contract. It will dispatch a case variant, a name with a trailing space, and an unrelated name, so that lookup stays exact.